The navigation unit tests say the same thing several times over and are growing hard to read. One test builds rotation matrices by hand to check that a numeric-pad turn, a control-held turn and a reset with an initial rotation each turn the model once, and it also re-checks spinning. A second test walks the view-angle clamp through many inputs. I want these folded into one short test that still pins down the turn-once rule and the 1 to 179 degree view-angle limit, without re-testing the spin that another test already owns.

Today KeyTurnsAndTheResetHappenOnce builds a 15-degree rotation about y with RotationMatrix, squares it for the spin case, and compares all sixteen entries of rotMatrix after a numeric-pad 6, with and without control, followed by three more frames. It then runs a reset with iniRot 15 about y, compares a single entry, and fakes a quick-release spin by setting rotAngle and keepAnimating to check a double turn. ViewAngleLimits presses the add key twice from 178.5, feeds five values through SetProjectionMode, presses subtract, and applies a 270-degree viewpoint. Each check is valid, but much of the code exists only to build reference matrices.

The three turn cases share one shape: start from a fresh ViewState, draw one frame that turns, draw more frames, and expect a single 15-degree turn. I will loop over a way index from 0 to 2. Ways 0 and 1 are the numeric-pad key without and with control, and way 2 is ResetNav. Every case gets iniRot 15 about y, so the reset path is set up and the key paths don't care. After two plain frames, I read the total angle with AxisAngle and expect 15 within 1e-3. That says "turned once" directly, with no hand-built matrix, and the way index goes into the failure message. The spin case leaves this test. RotateDragSpinsOnQuickRelease is probably the test that drives a spin from a real quick release, so I'll check that it really covers turning every frame and name it in the comment, because that beats setting rotAngle and keepAnimating by hand.

The view-angle part keeps its core. Starting from 178.5, two add presses must stop at 179. Then I run three inputs through the setter in sequence: 200 must clamp to 179, NaN must leave the angle at 179, and -30 must clamp to 1. The order matters. Putting NaN after 200 makes "NaN keeps the angle" visible as 179, and the negative value covers the lower bound. I'm dropping the 0.5 and 90 cases, the subtract press and the 270-degree viewpoint. I should confirm that the viewpoint clamp is covered somewhere else before letting it go. The projection-mode argument doesn't matter for the angle, so I'll pass 1. The comma-expression form keeps each call and its check on one line.

The neighbouring window-level tests are being trimmed in the same spirit: the status-bar scene test moves onto SceneTest helpers, and the navigation, picking and event tests shed duplicated checks. This file needs no new helpers beyond what AxisAngle already offers, and I should confirm it returns the rotation angle in degrees.

The test must still pin four things. A key turn, drawn immediately or later with control, turns the model once however many frames follow. The reset's initial rotation is likewise applied once. Add presses stop at 179. The setter clamps above 179 and below 1, and it ignores NaN.